There is no way to see where the followed kart is fast or slow along its line. Today the trails are drawn in one style. I want a view of the followed kart's trail coloured by its speed, with a scale, so braking and acceleration points show at a glance. It should be toggled from the window with the V key and with the --trazada-velocidad option for --png. It should work whether or not the normal trails are shown.

OpcionesEscena holds the per-scene drawing toggles: camera, trails, labels, full track, visible shots and the bots' debug drawings. Its operator== compares every field, and the comment there warns that the cached picture is reused while the options compare equal. So the new boolean, trazadaVelocidad, defaulting to false, must join that comparison. Otherwise toggling it would leave the stale cached image on screen. A separate flag is better than a new value of estelas, because the speed trail is meant to show whether the plain trails are on or off.

Elsewhere, PintorEscena only draws the speed trail and scale when escena.estelas is non-null. When the speed trail is on, it passes the followed kart's index (escena.mira) to the ordinary trail painting so that kart is skipped there. The command line reads --trazada-velocidad into the png options. The window adds a checkable V action that stays in sync through opcionesCambiadas. A test should check that two option sets differing only in trazadaVelocidad compare unequal, and that the default is off.